The score board assumes every stored high-score name fits in the seven letter cells. A longer name, for example from a hand-edited settings file, probably runs past the name column into the score digits. Only the first seven characters should be drawn. Any character that is not a letter, such as a digit or a blank, should show as an empty letter cell, so that a damaged or edited table still renders cleanly.

The board places name cells at a 22-pixel pitch from x=17, and score digits start at x=177. An eighth cell would begin at 171 and overlap the first digit. The drawing code probably walks the whole name string, so I plan to bound the loop at seven characters where the board is drawn. Truncating when the table is loaded would also work, but clipping at draw time keeps the stored data untouched and fixes rendering whatever the source. Characters outside A–Z should already fall back to the empty-letter sprite. The existing test only covered lowercase, a character after "Z" and one below "A", so I want a digit and a blank in it as well. I still need to check that the mapping really treats everything below 'A' as empty.

For the test I need a name that contains a space and is longer than seven characters. The compact TableFile notation probably can't carry a space inside a name, so I append a raw HighScoreName3 line with "k0 QRSTU" after the table. The test then checks that cells 0–2 show the empty letter and cells 3–6 show Q through T. The eighth position should stay background, which I check with a zero pixel near x=171 on that row. The 'U' must not appear there. The board should still not enter name entry.